The main window has no way to open the opening-tree view of the database. Other list windows, such as games, found games, players, event sites and annotators, can each be reached from the main form, but the tree cannot. Users want a menu command that opens the tree window the way the found-games window opens, so they can browse the database by move sequence.

Today the main form wires each list window in two places. ConnectFileCommands binds menu action names such as "MFoundGames" to handlers like MFoundGamesClick, which stop autoplay and ask GameListMan to show the window. ListWindowMakers fills a ListWindowFactories struct with lambdas that build each dialog (TGamesDlg, TPlayersDlg and so on). A tree dialog needs both. I add a tree factory that returns a new TTreeDlg, and an MTreeDlgClick handler, declared in the header, that follows the MFoundGamesClick pattern: StopAutoPlay, then GameListMan.ShowTreeWindow(). Going through GameListMan instead of constructing the dialog directly in the handler keeps window reuse and lifetime in one place, matching the other lists.

Other code has to line up with this. The "MTreeDlg" action must exist in the form's UI definition, or the connection has nothing to bind to. ListWindowFactories needs a tree member and GameListMan a ShowTreeWindow method, and the dbwindows/DlgTree.h header has to provide TTreeDlg. I still need to check how Connect behaves when the action name is missing. A test should trigger the menu action and check that autoplay stops, that a tree window appears, and that a second trigger reuses the window if GameListMan reuses the other list windows.